The number of nanoseconds in a second is written out as a bare literal again and again across the code, and some conversions divide by 1e9 or 1e6 by hand. A repeated literal is easy to get wrong by one digit and hard to check. Every file should take the factor from one shared definition, so the unit conversions stay consistent.

In MultiConnect the cap kMaxWaitNs is 100 years written as std::int64_t(100) * 365 * 24 * 3600 * 1000000000. Its only job is to keep now plus the hub's initialTimeToWait inside the clock's range. The literal itself is correct. But the same billion turns up in many other files, and a dropped zero in any one of them would pass review unnoticed. The time header in bus/TimePoint.h is the natural home for this factor. So I include it and express the cap through roamnode::kNanosecondsPerSecond, keeping the existing comment.

The std::int64_t(100) stays first in the product. That way the multiplication runs in 64 bits even if the shared constant's type changes, and the value of the cap stays the same. kRestartMinimumNs, which is half a second, I leave as it is for now. The other files get the same treatment, using the shared helpers in bus/TimePoint.h to convert seconds and milliseconds. A test should confirm that the cap still equals the old value and that a huge wait from the hub is still clamped to it.